The command-line tool makes error text visible on a terminal with its own copy of the escaping rules that the base library's quoting already has. Two copies can drift apart. Error lines, including CLI11's parse failures, should follow the library's one set of rules.

Today `failureMessage` and `printError` pass their text through `korvallo::cli::printable`. That function has its own `characterLength` UTF-8 check and its own `hexEscape`, and it repeats the byte loop that `quotedText` in the base library already runs. A message can embed a value that `quotedText` has already escaped, and then wrap it in text that `printable` escapes. If the two loops ever decide differently which bytes count as valid UTF-8, one line would mix two sets of rules. So I want a single loop.

I will pull the body of `quotedText` out into an internal helper. The helper takes a flag for escaping quotes and backslashes, and it reports how many bytes it consumed, so `quotedText` can still add "...". On top of the helper I will expose a variant with no quotes and no truncation. Calling `quotedText` directly would not work for three reasons. It adds quotes. It escapes backslashes, which would double the escapes a message already carries. It also stops at 80 bytes by default. With the new variant in place, `printable` and its helpers go, and the CLI files include the base quote header. Any other callers of `printable` still need a look.

Tests should pin down five things:
- Quotes and backslashes pass through unchanged in the new variant.
- NUL, TAB, LF and CR become \0, \t, \n and \r.
- Valid UTF-8 survives.
- Long text is not cut.
- `quotedText` output, including its escaped quotes and "...", stays exactly as before.